In the advanced settings dialog, the numeric fields (width, height, video bitrate) accept letters and values beyond what the chosen codec allows. Typing should keep digits only and cap the value at the codec's bound. The bound should follow codec changes, so MPEG-4 Part 2 caps width at 1920 and bitrate at 20000. The window should also match the skin's 632 by 341 background picture.

Today the header declares `field(Control)` as returning a plain `QLineEdit`. The implementation includes `QRegularExpressionValidator`, so filtering is probably pattern-only. Nothing stops someone typing 99999 into the mp4 bitrate field, and an existing value is not clamped when the codec switches to one with lower limits. I want a dedicated numeric edit class that keeps only digits and caps at a maximum as text is typed or set. `field()` will return that type, and a new `set_bounds(Control, int32_t minimum, int32_t maximum)` lets the dialog push per-codec limits whenever the codec list changes. That is simpler than re-validating in every handler. The header needs `<cstdint>` and a forward declaration of the new class in place of `QLineEdit`.

`window_size` moves from 633 to 341 to 632 to 341 so the window takes the skin picture's size, and the template rows shift slightly. Tests should pin these cases: "99999" becomes 50000 under mp4, "12a3" becomes 123, and after choosing MPEG4 (DivX/Xvid compatible) a bitrate of 30000 clamps to 20000 and a width of 4000 to 1920. The size test becomes 632 by 341, including the rounded mask.